The colour-reading source in the configuration code does not follow the layout the rest of the project is moving to. Its opening braces sit on their own lines, short single-statement conditionals are split across two lines, and the namespace-closing comment is spaced differently. Bring this file in line with the project-wide style, with no change in behaviour, so that diffs stay clean and the code reads consistently.

This file holds Packed_for, Largest_colour, Colorcfg and Read_colours. It places function opening braces on their own line and breaks each short "if (...) return" or "if (...) color = v" onto two lines. The closing "}  // namespace" has two spaces before the comment. The key-reading source and both test files are being reformatted to the same style, so leaving this file in the old layout would make it the odd one out. It would also make any automated format check fail.

I will only move whitespace. Braces go onto the signature line, single-statement ifs go onto one line where they fit, and the namespace comment gets three spaces. Range-for loops whose body is an if stay on two lines, as they do in the sibling file. The risk is accidentally changing logic. The comparison "static_cast<int32_t>(v) <= Largest_colour(Ibit)", the early return when Textinteger fails, and the fallback to Packed[2] must stay exactly as they are. No test needs to change for this. The existing colour tests, DefaultsPerDepth, LargestColourOfTheDepth and KeysInTheirOrder, should pass unchanged, and that is what confirms the reformat is purely cosmetic.